On the desktop host, printing during a self-test goes to a spool folder inside the temporary home, so the real print path is never exercised. Printing should use the window's actual print dialog, and the self-test should show that dialog and cancel it, as it does with the other dialogs. A run must still leave nothing behind.

Today SelfTestHome makes a temporary QUORVEX_HOME, points QUORVEX_DESKTOP_OPENER at "true", and sets QUORVEX_PRINT_SPOOL to a "Spool" folder under that home. Print jobs in the self-test then go to files that die with the home. The output never reaches a printer, but the dialog users actually see is never run. The host is gaining a print dialog tied to the GTK window. In self-test mode its `shown` callback answers GTK_RESPONSE_CANCEL, the same way the editors and authenticator are cancelled. So the self-test no longer needs a spool.

I unset QUORVEX_PRINT_SPOOL instead of leaving it alone. If the outer environment sets it, it would probably still send printing to a folder and skip the dialog. The header comment has to say that only the opener is replaced and that printing goes to a cancelled dialog. A test should check that a self-test run opens the print dialog, cancels it, and writes no spool files.